The benchmark report mislabels the line-entry step. Its description still claims that entering a line re-reads the bill's lines, but the flow being timed no longer does that. The label needs to match the operations actually measured, so readers can trust what each timing covers.

In runBench, each row in the results table pairs a description with a timing and, except the floor row, a pass criterion. The enterLine row lists its steps as product look-up, stock check, price level, line insert, header totals, lines re-read and promotion. The line-entry path, which lives elsewhere, probably no longer re-reads the bill's lines after the insert. That makes the "lines re-read" step in the description stale, so I'm removing just that phrase and keeping the rest of the wording.

The criterion stays as it is: median at most 3× the floor median and p99 at most 5× the floor p99. It is a label-only edit, so the row's output text is the only thing that changes. The split string literal still concatenates correctly because "header totals, " now runs straight into "promotion)". I should check that the step the label drops really has gone from the line-entry code, so the wording and the behaviour agree.